When a check run is killed partway, it leaves debris in the data directory. That debris is half-built tables and partial copies of tables that were being converted. The next run should clean up what such an interrupted run left before it starts checking. Without this, the leftovers pile up and could be taken for real tables or rows that were set aside.

Right now CheckRun::run checks that the data directory exists, then goes straight to building the ProgressReporter and the SafetyFolder for the new run. Nothing clears what an earlier, killed run abandoned. That includes files TableFileBuilder was writing and the partial copies in the safety folder. Those copies now carry SafetyFolder::unfinishedSuffix() until commitAs renames them to their final name.

I'll call TableFileBuilder::removeLeftovers and SafetyFolder::removeUnfinished right after the directory check, so cleanup happens before this run's own safety folder exists. SafetyFolder::removeUnfinished only deletes a file when it can take an exclusive AccessLock on the table the file belongs to. That way a run still working on a table in another program keeps its files. It also removes the empty run and "set aside" directories. I still need to confirm that removeLeftovers is equally careful about files in use. A test should kill a run partway and check that the next run leaves no leftover files behind, but keeps any rows that were already committed aside.